On Windows, the test support starts programs in two separate places: once for running a program to completion, and once for the ChildProcess helper, which keeps the child running for later control. The two copies have drifted apart. They open the output files with different sharing, and only ChildProcess checks that those files could be created before it starts the program. I want one way to start a program on Windows with its output and errors captured to files, shared by both. That way a fix to one path reaches the other and the two cannot drift again.

Today the ChildProcess constructor builds the command line with testsupport::CommandLine. It makes its own environment block and its own inheritable output and errors files, opened with FILE_SHARE_READ | FILE_SHARE_WRITE. It checks for INVALID_HANDLE_VALUE, fills STARTUPINFOA, calls CreateProcessA, closes the thread handle and keeps the process handle. RunProgram in the test support repeats nearly all of this, but its CreateOutputFile shares only for reading and never checks the handles. It then waits, reads the exit code and closes the handle. ChildProcess cannot simply call RunProgram, because it needs the running process, not its result. So the shared piece has to stop right after the start and return the process handle. I'll call it StartProgram and declare it returning void*, so the header does not need windows.h. RunProgram then becomes a wait on top of it.

StartProgram takes the argv, the two file paths and an optional environment. An empty environment means "inherit this process's", so it passes nullptr to CreateProcessA. That keeps RunProgram's behaviour the same. ChildProcess passes EnvironmentBlock(options), which probably always ends in the terminating zeros and so is never empty, but that is worth checking. The files must still be created before the child starts, so that a child killed before it ran still leaves both files. The shared code keeps that order, and I'll keep the comment at the call site. The shared version takes the stricter handle check and the read-write sharing that ChildProcess had.

The "cannot collect" error message changes to name argv[0] instead of "the child". Any test matching the old wording needs a look. Once this is done, ChildProcess no longer uses CommandLine, and probably nothing else does, so it can go. Tests should pin down three things: RunProgram still returns the exit status and both outputs, a ChildProcess killed at once still has its output files, and a program that cannot start throws std::runtime_error.